When a text is edited while the index is being built, the index still records the stamp taken before reading. The next build then trusts that stale entry as current and never rescans the text. A text that changes mid-read should always be treated as out of date.

Separately, value settings on a text's last lines are lost when those lines give no token, for example a final tag line or a last line that starts with a join character. The index then disagrees with a full read of the text. Those settings should be recorded like any others.

Right now `IndexWriter` keeps its own `seenSets_` array, seeded from the reader's `ReferenceLetterSets`. In `LineRead` it compares each letter's set count against that array and calls `AddEvent` at `text_.tokenCount` for every letter whose count moved. That check only runs when a line is handed out. Some lines are read but never handed out: trailing lines with no token, or a last line that starts with a join character. If one of them sets a value, no event is written, and the index's values drift from what a full pass would see. The token sink interface is getting a `TextRead` hook that comes just before `EndFile` and carries the reader as it leaves the text. That hook is the natural place to catch these.

I'm moving the "has this letter been set since I last looked" bookkeeping into `TextMarks` as `ValueSet`, which owns `seenSets_`. `TextMarks` already takes the reader in its constructor and already follows line-number tags the same way. I considered keeping the array in the writer and duplicating the loop in a new override. With one copy of the state, though, `LineRead` and `TextRead` can't double-report or miss a change between them, because `ValueSet` returns true once per change. The loop itself goes into a helper, `AddValuesSet`, called from both places. The new `TextRead` override forwards to `marks_.TextRead` first, so the ends-joined and line-number flags see the final reader state. Then it adds the events at the current token count, where they take effect at the next token. `TextMarks::TextRead` also sets `context_` and `last_` from the final state. That probably matters for the line counts and the reported flag in `EndText`.

For the stamps, `BuildIndex` records `stamps` before reading and writes them with `StampTexts` at the end. I'll restamp each fresh text after `copyUntil(files.size())` and before `FlushTokens`/`StampTexts`. If size or `mtimeNs` differs, I set the size to a sentinel of -2. Sizes from a real stamp should never be negative, so the entry can never match again and the next build rescans it. I'd rather do that than fail the whole build or reread in a loop. The tokens already written stay internally consistent; they just won't be trusted. Texts copied from the old index aren't restamped, because they weren't read in this pass. I still need to check what `StampText`'s second argument does, and whether any reader of stamps treats a negative size specially, since -1 may already mean something.

Other things move with this. `TextMarks` drops `lastLineJoined_` in favour of the reader's `joinPending`, and tracks word runs across lines for the long-word flag. The layout check tightens checkpoint spacing and offsets. `StreamAround` gains a reader so it can fall back to a full stream on a damaged position list.

Tests should pin down several cases. A text whose last line sets a value and yields no token must produce an event at its final token count. A value change seen in `LineRead` must not be reported again at `TextRead`. A text modified between the start and end of a build must be rescanned on the next build, while an untouched text is still copied.